The company bank account screen deletes an account with no check, even when journal lines or journal templates are tied to it. Once it is gone, those lines drop out of every bank book, and the year update no longer carries the account's balance into the next period. Deleting such an account should be refused with a beep and a message. The message should name the account by bank, branch and kind, and say whether journals, templates or both use it. Deletion should still go through when nothing names the account, or when another account with the same bank, branch and kind keeps the lines.

Today Command8_Click with Index 2 sets the bookmark from the selected list item and calls accounts.Delete() directly. After that it reopens Q_取引銀行 and refills the list. No check stands between the click and the delete. A journal line belongs to a company bank account through its 銀行コード and 支店コード plus the deposit kind. The kind is the debit account's 勘定科目名 in T_勘定科目 or the credit account's 勘定科目名2 in T_勘定科目2, so either side can name it. Remove the only account matching those three values and the line belongs to no bank book.

I'll add a helper, CompanyBankUses, that takes the recordset at the current row and returns a description of what uses it, or an empty string. It ends early in two cases. One is an empty 種別, since no line can name that. The other is when another T_取引銀行 row (rid <> this one) has the same bank, branch and kind, because that account still holds the lines. Otherwise it checks T_仕訳 and T_仕訳定型 in turn with EXISTS queries, left-joining both account tables so that a match on either side counts, and joins the hits with "、". The caller beeps, shows "取引銀行「銀行名 支店名 種別」は…で使われているため削除できません" and returns before Delete, so the list is left as it was. A row-by-row scan in C++ would also work, but an SQL query per table follows how the form already asks the database and stays cheap on large journals. The header declaration goes next to AccountUses, and the source needs <utility> and <vector>.

The edge cases are the ones the test needs. A debit-side line alone gives "仕訳". A credit-side line plus a template gives "仕訳、定型仕訳", in that order. A duplicate registration of the same bank, branch and kind allows the delete. A line at another branch (0001100), or one whose sides are 611/111, which probably names no deposit kind, does not block it. I assume 112 maps to 普通預金 in the fixture's account tables. That still needs a look.

The test runs each case on cleared T_仕訳, T_仕訳定型 and T_取引銀行 tables, registers みずほ 東京 普通預金 once or twice, selects the first item and clicks delete. When the delete goes through, the account list is one entry shorter and there are no messages. When it is refused, the list is unchanged, there is exactly one message with the exact text, one beep, and List7 still holds one item.